When the Web Site menu command cannot open the project's address, nothing happens and the user is left wondering. The command should say so in an error message that names the address, so the user can open it in a browser by hand. This is the same way the Read Me command already reports a help page it cannot show.

Right now OnWebSite hands the address to QDesktopServices::openUrl and ignores the result. On a machine without a browser, or with an empty search path, the click does nothing at all. OnReadMe already checks openUrl's return value and shows an error through res::Ui().Message, with the application caption, an Ok button and the error icon. I want the web site command to do the same. I'll add a message text next to kNoHelpViewer that puts the address in through %1 and tells the user to open it in a web browser.

I don't want the Message call written out twice, so I'll move it into a private TellProblem helper on CMainFrame. OnReadMe will call it too, and the header needs the declaration. Going through the UI seam keeps the message scriptable in tests.

The existing test should stay and check that the address is still the one opened. A second part should point PATH at an empty directory so no browser can be found, trigger the command, and put PATH back. It then checks that exactly one message appeared and that its text starts with "No web browser could open the web site\n".